The tooltips over the stage and the duel record panel (F3) are only checked through the form's tooltip text in unit tests. Nothing shows that they work in the real window under a window manager. Nobody checks that a tooltip actually appears beside the pointer, over a button or over a spell cell. Nobody checks that F3 opens the panel beside a stage that keeps its size, or that the panel and the status line fill with text as a match is played. I want an end-to-end check of that. Setting ZANDREL_SCREENSHOTS should keep the grabs for a human to look at.

The windowed suite already starts the game under a window manager and finds the stage in a grab of the screen with StageWhen. It drives the game with xdotool through Shell and waits on conditions with WaitFor, but none of its tests reaches the tooltips or the record panel. Meanwhile GameView now shows a tip through ShowTip, which gives QToolTip the stage area the tip is about, mapped like the stage's pixels. It also keeps shownTip_ so mouseMoveEvent can switch or hide the tip. That logic depends on device ratio and placement, which only a real window exercises, so I add one test, TooltipsAndTheDuelRecordPanelShowBesideTheStage.

I can't rely on tooltip colours or fonts, which depend on the style and the platform. Instead I compare grabs, with two small helpers. Differing counts the pixels of an area that changed between two grabs. Dark counts the pixels below a qGray of 100, which stand for text. Both clip the area to the images first, so a rectangle that runs past the screen edge does no harm. A third helper, Keep, saves a grab as PNG only when ZANDREL_SCREENSHOTS names a folder, so normal runs write nothing.

The order matters. Before any tooltip, I press F3 and wait for the window to grow past 1000 wide. Then I require the stage still at scale 1, because the panel must sit beside the stage and not shrink it. The panel rectangle sits just right of the stage and the status line just under it. The empty panel's dark count is the baseline, and it must be above zero, since even an empty record has headings.

For a tooltip, a tip may still be showing from an earlier hover. So I first rest the pointer on an empty spot, probably empty on the title, and wait 1.5 seconds. Then I take the reference grab and move onto "New Game" at 300,520, the point the unit test uses. I expect more than 200 changed pixels in a strip below and right of the pointer. The duel tip is harder because the spell layout varies. I scan the five groups of six rows for a cell whose corner and a point further in are both kGrey, and take its middle. Then I repeat the park, grab and move, and want more than 300 changed pixels below the cell, since spell tips run to several lines.

To get into a duel, I click New Game, type a name, and wait for the window title naming Ann Xvfb's first year. Then I click through, with pauses, the stage points that should lead to the first match. These coordinates need checking against the town and tournament screens. Once there, the status line should carry more than 20 dark pixels.

Last, I click the hovered cell to cast and wait three seconds. Then I click Retreat at 700,410, the point the unit test names for it. The panel's dark count must pass three times its empty baseline within ten seconds, which shows the match's lines were written. I finish by checking that the game is still running. The loose thresholds are deliberate: they must survive fonts and window managers while still failing when nothing shows.